The test harness has a pty-backed device that only pushes paced output, so there is no way to measure how the tool handles request/response traffic. I want a scripted device on the far end of the pty. It should echo ordinary input. It should also answer a delayed-reply command after a chosen number of milliseconds, measured from the command's last byte. It must record when each byte arrived and how long each answer took on its own side. That way, latency the tool reports can be separated from latency the device itself introduced.

Today the support file has PacedDevice, which runs a loop on its own thread that writes pieces and sleeps 5 ms between them. It never reads what the tool sends. Any test of round-trip behaviour has nothing to talk to. I'll add a companion class on the pty master fd. It reads with poll and a 20 ms timeout so the stop_ flag is checked regularly, and the destructor sets stop_ and joins the thread. The protocol stays minimal. A buffer starting with 'D' accumulates until a newline. The digits between are the delay in ms, and the reply is "R<n>\n". Anything else is written straight back and cleared.

The point is to tell device-side time from tool-side time. I stamp arrival right after read with MonotonicNs and push one timestamp per byte into arrivalsNs_. I compute the due time from that stamp and sleep in a loop until MonotonicNs reaches it, because a single sleep_for can wake early. I then record sent minus at in answerMs_. Both vectors sit behind a mutex, and the accessors return copies so a test can read them while the thread runs.

Scheduling noise in the device thread would pollute the measurement. So the lambda tries SCHED_FIFO at priority 10 before calling run, and ignores failure when the system refuses. Running at that priority makes busy loops dangerous. When poll reports a hang-up or read returns zero or less, which happens while no one has the slave open, I sleep 5 ms instead of looping immediately. Partial commands are kept across reads until the newline comes. A non-'D' start flushes whatever accumulated.

The header needs <mutex> and the new class declaration, with copying deleted since the thread captures this. Tests should pin down a few things. Echo should return bytes unchanged. "D<n>\n" should yield exactly "R<n>\n", with answerMs at least n. Arrival stamps should be non-decreasing and number one per byte sent. The destructor should return promptly even when nothing is connected.